The mass-excess table (Mexcess.WS4) is too small for the reactions we want to run. It has only a few thousand records, and the fourth column is always zero. Compound nuclei formed by some listed reactions are probably missing from it. The program reads column 4 unless it is exactly 0.0 and otherwise falls back to column 3. The data file should be extended to cover every element up to Z = 140, with real values in the fourth column where they exist. The tests need updating so they check the larger table, read masses the way the program does, and confirm every reaction's compound nucleus has a mass entry.

The tests now assume a small mass table. Records must number more than 3000 and the fourth column must be exactly 0.0. The helper mass_excesses() always takes column 3 (v[2]) as the mass excess. The barrier-table test checks only that the projectile and target nuclei are in the table. The compound nucleus (Z1+Z2, A1+A2) is where a fusion reaction needs a mass, so that case goes untested. Once the table grows and column 4 holds values, the zero-column assertion fails. The helper would also disagree with what the program actually reads.

I'll make mass_excesses() follow the program's rule: use v[3] unless it equals 0.0, and fall back to v[2] otherwise. I'll add a comment saying so, so the test and the program stay in step. I could instead check that column 4 lies in some range. But copying the program's rule means KnownMassExcesses and anything else built on this helper compare against the value actually used. The exact 0.0 comparison is deliberate, since that is the sentinel. The fallback keeps rows with no column-4 value working.

In the format test I'll raise the size floor to 8000 and drop the zero check for v[3]. I'll keep the whole-number, Z ≤ A and strict (Z, A) ordering checks. I'll also collect the distinct Z values in a std::set, which needs the set include. I'll assert there are exactly 140 of them and that the largest is 140. Since Z ≥ 1 is already asserted, that pins coverage to every element from 1 through 140 with no gaps. The reaction test gets renamed and gains a lookup for the compound nucleus key, with a message printing A and Z. The known-value test may need new expected numbers if the chosen column changes for those nuclides; I still need to check that. The data file itself also has to be regenerated to match.